The test shop always tells the app that registration is open, that the display-name field is shown but optional, and that referral codes are taken. Shops can close registration, require a display name, or take no referral codes, but none of these setups can be run against it today. I want the test shop to be configurable in these three ways. It should honour each setting on the server side as well, not only report it in the splash data. Then the app's closed-registration, required-name and no-referral paths can be tested end to end.

Today `splash` hard-codes the auth block: `dis_register` is false, `add_displayname_field` and `activate_referral_code` are true, and `is_displayname_required` is false. The server agrees with those values. In OTP mode `check_user` issues a code for any well-formed number, known or not. `register_plain` and `register_sms` turn away only on SMS mode. `one_time_code` and the register paths always read and keep whatever `referral_code` arrives. The missing piece is one set of shop options that the splash reports and that every auth route enforces.

For closed registration, the real gate has to be in `check_user`. If I only refuse at `aut_onetime_code`, an unknown number still gets a code issued and stored, even though it could never use it. So `check_user` refuses with `register_closed` before calling `issue_code` when no user is found. The plain and SMS registration routes get the same refusal, and the code route must refuse too. For referrals, I read the code in one place and drop it when the shop takes none. I drop it rather than refuse it, because the app hides the field then, and any value that arrives is a leftover that should not block signing up. The display name is ignored when the field is off, and `one_time_code` has to refuse an empty one when it is required.

There are a few edge cases. A known number must still sign in while registration is closed. The code screen probably sends the literal "null" for the display name and referral placeholders, and a login must not trip over that. With registration open again and the name required, an empty name must be refused, while a proper one is saved as the user's display name.

The test should pin down several things. The splash flags must match the options. An unknown number gets no code, `last_code` stays empty, and neither `checkUser` nor `aut_onetime_code` creates anything, so the store fingerprint is unchanged. A known number still gets a `user_code` using the placeholders. An empty display name is refused when required. An unknown referral code such as "NOPE" does not block registration when referrals are off.